The command-line help says output names are cut to 20 characters, but that figure is typed into the text by hand. If the real limit changes, the help quietly goes wrong. The help should always state the limit the program actually uses.

The interactive menu also decides for itself where its input comes from. The only way tests can feed it text is by swapping standard input, and the terminal check has to watch for that swap. The menu should read from whatever input it is handed, so tests can drive it directly.

Today the usage text is one constant string, kUsage, with "cut to 20\ncharacters." written into it, while the merge code works from MAXCHARS, which probably comes from the platform headers I am now including from their new place under platform/. I want the number to come from MAXCHARS. I could stringify a macro, but MAXCHARS may be a typed constant rather than a macro, so that is not reliable. Instead I split the text into a head that ends at "cut to " and a tail that starts with the newline before "characters." A small function joins them around std::to_string(MAXCHARS). The line break stays where it was, so for a limit of 20 the output matches today's text exactly.

The menu is the other half. RunMenu builds its Source from ConsoleInput() itself. On POSIX, WantsLineEditor compares std::cin.rdbuf() with a buffer saved at startup so that tests which swap in a string do not get the line editor. I am changing RunMenu to take a std::streambuf*, so the no-arguments path passes ConsoleInput() and tests pass their own buffer. Once nothing swaps std::cin, the rdbuf comparison and its saved standardInput can go, and the tty and TERM checks alone decide. The header comment and every RunMenu caller must change to match.

I am also dropping the TEMBRIX_VERSION fallback from this file. I still need to confirm the build or a shared header always defines it, or the version line will not compile. Tests should check that the help output contains the MAXCHARS value, and that the menu runs from a string buffer and returns 0 when its input ends.